A few assertions in the ACL catalogue and grant tests are not laid out the way the project's formatter wants. They are the vector of catalogue names, the updater default set, the map of keys per group, and the raw-string check on the shell scope entry. As a result, running the formatter over the test file rewrites these lines, and a format check in CI or pre-commit probably flags them. I want the file reformatted so the formatter leaves it unchanged. What each test asserts, including its values and order, must stay the same, so the tests still pin down the same catalogue and grant behaviour.

The tests in this file check the ACL catalogue and the resolved grants. HoldsThirteenCataloguesOfDerivedPermissionsOnly compares the collected catalogue names against a braced vector of thirteen strings. DefaultSetsKeepTheirStoredOrder checks the updater default set against four names. ResolveIntoTheGrantTableAndTheOneScopeEntry compares keys_per_group against a map literal of twelve group counts and checks the dump of the single scope entry's allow rule. All of these are correct in content. Their hand-written layout is the problem: continuation lines are aligned under the opening of the braced initializer, and the map entries are packed several per line with padding to make columns.

The cause is plain formatting drift. The formatter's rules probably use a column limit around 100, judging by the longest existing lines, and they break a call's arguments onto a new line aligned after the opening parenthesis when they don't fit. Under those rules the argument goes on its own line after EXPECT_EQ(names, and the strings fill each row up to the limit. The packed, column-aligned map is something the formatter won't keep. Each entry has a trailing brace context, so the formatter puts one pair per line, aligned after the opening brace. The scope-entry assertion is slightly too long as a single line, so its raw string moves to a continuation line.

I could mark these blocks with formatter-off comments and keep the tabular map layout, which arguably reads better. But that adds noise and exceptions to a test file for no real gain. Running the project's formatter and accepting its output is simpler and keeps the file stable for later runs. I won't reorder anything or touch values by hand: the entries stay as they are, in the same sequence. The expected counts 368, 184 and 118, and the totals 151 and 31, are untouched.

There are a few edge cases to watch. The raw string R"({"args":true,"name":"binaries/bun-server","sidecar":true})" has to stay byte-for-byte identical, because the test compares it against the JSON dump exactly, and moving it to a new line is harmless only if its content is unchanged. The vector order matters for names and for the updater member list, since EXPECT_EQ on vectors is order-sensitive. The map is ordered by key anyway, but I'll keep the same pairs. Nothing outside this file needs to change for this. Other files may be getting the same treatment, and I'd still need to check whether a format config or CI check goes with it.

No new test is needed. Success means the existing suite compiles and passes with identical assertions, and that running the formatter over the file produces no further edits.